Cutting out should leave the selection as the pixels it made fully transparent, together with those already transparent. That needs a complete, independent copy of a selection mask, which today only the undo step makes, by hand. Mask copying should live in one place.

Right now CUndoStep::CopySelection returns nullptr when there is no mask. Otherwise it builds a CMaskDIB of the same width and height and memcpys m_nFileSize bytes of the whole file block, colour table included, from m_pMask into it. That relies on knowing the mask's layout from outside the class. The document's CutOut is about to need the same thing: a working copy of m_pMask that the cut-out rewrites, so that a failure leaves the live selection untouched. Repeating the memcpy there would spread the layout knowledge further. So I'm giving CMaskDIB a Clone method that does the copy, skipping the memcpy when there is no block, and documenting that it throws std::bad_alloc. CopySelection becomes a null check plus Clone, and <cstring> moves to the mask's own file.

Behaviour here should not change. A null mask still gives nullptr. The copy still runs through make_unique, so it can throw on allocation failure just as before. A test should check that an undo step's copied selection has the same marks as the source. It should also check that changing the original afterwards leaves the copy unchanged, and that a step without a mask yields null.